kro can read and write only BMP and CALS Type 1. Convert refuses a .jpg output and loading rejects JPEG input, so users cannot bring photos or scans in or out as JPEG. Conversion should work both ways for 8-bit gray and 24-bit RGB. Dots-per-inch density should be kept when stated, and users should be able to set the output quality.

Today the public header declares readers and writers for BMP and CALS only. readPicture and writePicture dispatch on Format and have no JPEG case. loadPicture and cmdConvert reject anything other than Bmp or Cals. detectFormat and formatForName probably already know Format::Jpeg, but that still needs a look. I am adding a read entry point and a write entry point next to the CALS ones, following the existing RsImage/photometric convention. Gray is photometric 1 and RGB is 2. This keeps callers uniform and avoids a separate picture type.

Resolution has a catch. A JPEG can carry no density, or a density in units other than inches. The reader reports -1, -1 in those cases rather than guessing. The writer takes -1, -1 to mean "write none", and writePicture passes that whenever either stored value is not positive. A corrupt or truncated file must give KRO_ERR_JPEG_DECODE, not a crash. Quality runs from 0 to 100, with -1 meaning 75. convert must warn about the quality option like dpi and batch. The loadPicture error text still says BMP or CALS and needs updating. Tests should round-trip gray and RGB and check density kept versus absent, the default and explicit quality, and truncated input.